The heroine's shop tests check that clicking selects the next footwear, that clicking elsewhere drops it, and that the last footwear cannot be hovered. Nothing checks that hovering the heroine at each upgradeable level opens a hint explaining that level's footwear. A regression there, such as the wrong text, no hint, or a hint only at level 1, would go unnoticed. Tests should pin down the correct explanation for both footwear upgrades.

The heroine shop fixture can already do the needed steps. It can build animations for a level, move the cursor with Shop(ON_HER) and Shop(ABOVE_BAND), and query IsShopHovered and GetShopHintId. The hint manager exposes IsFirstHintOpen and its windows. The missing piece is a check that the hint text matches the level's footwear. I want one test that loops over levels 1 and 2 and expects UPGRADE_FOOTWEAR_TEXT_1 and UPGRADE_FOOTWEAR_TEXT_2 respectively. It loads an English table through UseLanguage containing those keys plus a header. It compares the window's text index against TextStorage().FindIndex of the key. That ties the test to the lookup key and not to any rendered string, so it needs the text_storage header and <utility> for std::pair.

Between cases I clear g_hintManager so the first-window check is not polluted by the previous iteration. I rebuild the animations for the new level and move the cursor above the band so the hover state resets. SCOPED_TRACE(level) makes a failure say which level broke. The hover and the open hint are ASSERTs, because reading front() of an empty window list would be invalid. Level 3 is left out on purpose, because the existing test already covers that the last footwear cannot be hovered. Whether the header text also appears in the window probably deserves a look, but the text index is the part that differs per level.